The receive path of a termination can build corrupt frames. A G.711 or data frame that is still being filled from RTP sample bytes can end up with its slot reused by a frame of another kind, such as a G.729 frame. The next sample bytes are then appended to the wrong frame. A switch between G.711 and the data payload in the middle of a frame also mixes the two kinds of bytes in one frame. G.729 SID frames that are dropped because silence is off do not count toward a packet's frame limit. A stream that receives one frame at a time also walks through every queue slot instead of reusing a warm one. Received frames must stay intact and within the queue's limits.

DepacketizeRTP fills G.711 and data frames gradually, with m_dwPartialFill tracking how far the current write slot is filled. The queueFrame helper takes a slot through BeginReceivedFrame for whole frames like G.729, but it never looks at m_dwPartialFill. If a partial sample frame exists, the new frame takes its slot. The sample path then believes it is still continuing a partial frame and writes into a slot that now holds something else. So queueFrame should clear m_dwPartialFill as soon as it has a slot. The sample path needs the same care. Before continuing a partial fill, I compare the type byte of the write slot (WriteSlot()[1]) with the type being decoded now. If they differ, I drop the partial state, so a G.711 frame never absorbs data bytes and a data frame never absorbs G.711 bytes. Clearing the state is simpler than trying to finish the old frame, and it matches the rule that a frame only completes from its own kind.

In the G.729 branch, a two-byte SID is queued only when m_bSilence is set. Otherwise it is skipped, and `frames` is not incremented. A packet made of many SIDs therefore never reaches the overflow check. I count the skipped SID too, and take overflow once the count exceeds CMGFrameQueue::kSlots.

For cache use, I want an empty queue to start again at slot 0. Rewinding in GetFrame after Pop is fine, because the returned frame stays valid until the next call and nothing writes into the queue before then. I must not rewind while a partial fill is pending, because the write slot holds live data. The queue needs a Rewind that does nothing unless the queue is empty. The send side can call it too.

Tests should pin down three things. A G.729 frame that arrives in the middle of a G.711 fill starts a fresh G.711 frame afterwards. A payload switch between G.711 and data in the middle of a frame does not mix bytes. An all-SID packet with silence off hits overflow. Repeated single-frame reads all come from slot 0.